Parts of the source tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some break in the wrong place, trailing comments are misaligned, and includes are out of order. Running the formatter should leave the tree unchanged, so real edits stand out in reviews.

In render_raster_face, the render_glyph call inside the loop over r.first_char to r.last_char breaks after r.pixel_height and puts f.ascent on the next line. The formatter packs as many arguments as fit onto the first line, so f.ascent belongs there and only fixed_pitch and fixed_advance go on the continuation. The arguments and behaviour stay the same. This is purely layout, so I will let the formatter decide every break rather than choose breaks by hand.

The same pass touches other files. It splits over-long one-line bodies and for-statements, joins a short override onto one line, aligns trailing comments in Glyph and ModeInfo, drops stray blank lines, and moves fcntl.h and unistd.h into the system-header group. No test needs new assertions, because behaviour must not change. What pins this down is that the existing tests still build and pass, and that a format check over the tree reports nothing.